The MIDI tests each define their own helper for packing a status byte and two data bytes into a 32-bit message. The copies differ: some take int, some take uint8_t. Tests should share one packing helper, so message encoding stays the same everywhere and is defined in one place.

This test file, in namespace tessaro, defines a file-local Pack(int, int, int) that ORs status, data1 shifted by 8 and data2 shifted by 16, then casts the result. At least one shared test header has its own inline Pack taking std::uint8_t with an explicit cast on data2. Several other test files copy one of the two forms. For bytes in range the results match, but the duplication can drift. I'll move the helper into a new support header, tests/support/packed_message.h, inside tessaro::testing. Because this file lives in tessaro and not tessaro::testing, it needs a using-declaration so its existing unqualified calls still resolve. Files already in tessaro::testing only need the include.

I still need to decide the shared signature. The int callers pass literals and small ints. The uint8_t form quietly truncates out-of-range values, while the int form would spill into higher bits. Every caller probably passes valid MIDI bytes, but I'll check. The header that drops its inline Pack now includes the new one, so anything that relied on it still compiles. Once that header includes the new one, a second definition in the same namespace would conflict, so every local copy has to go. A small test should fix the byte layout, for example that Pack(0x90, 0x3C, 0x7F) equals 0x7F3C90.